One of the high-score tests lowers the process's file-size limit and ignores SIGXFSZ to imitate a disk that fills up mid-write. That changes process-wide state that nothing puts back, since the signal disposition is never restored. It ties the test to one kind of system and can disturb anything else the test binary writes afterwards. I want the high-score tests to stop touching process limits or signals. They should still prove that a damaged table is set aside under a free backup name before anything is saved. Each test should also check one thing that its name states.

Today the first part of ADamagedTableIsNeverWrittenOverBeforeItIsSetAside calls withFileSizeLimit(0, …) around LoadHighScores. That helper sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE for the whole process, runs the action, and then restores only the limit. The signal stays ignored for the rest of the run. While the limit is in place, every write in the process is capped, not just the table's. The test expects the load error, then a "File too large" write failure, and then only hs.hsd.bak left in the directory. The later part of the test depends on that leftover: its assertion adds the two backups together and expects kDamaged + kDamaged.

The core problem is that a test reaches past the fake file layer and into the operating system. The fixture already has a fake file layer with failWrites and failRenames, and the other failure cases use it. This one case instead relies on how the real system reports a short write under a resource limit. That makes it platform-bound. It also makes it fragile under anything else in the process that writes while the limit is lowered.

I considered keeping the scenario and making the helper tidy: restoring the old signal handler and guarding the calls. That still leaves a global limit active while LoadHighScores runs, and it still ties the test to this one platform. I also considered redoing the scenario with files.failWrites. That would show a failed default write after the set-aside, but it would no longer show the system's own partial write. The short-write behaviour is probably already covered by KeepsEveryByteItDidNotWriteBeforeReplacingTheFile, though I still need to check that. So I am dropping the rlimit scenario, removing the helper, and removing the sys/resource.h and csignal includes that only it used.

The rest of that test still needs an existing hs.hsd.bak. It has to prove that OK sets the damaged file aside under a name nothing has, skipping both the plain backup name and the directory at hs.hsd.1.bak. I will write that file directly with distinct content, "earlier", and update the comment to say so. The final check then expects "earlier" + kDamaged across hs.hsd.bak and hs.hsd.2.bak. That is stronger than the current check, because the two halves can no longer be confused: it proves the earlier backup is kept and the damaged bytes land in hs.hsd.2.bak. NameEntry now has to be built at the top of the test, and the messageBox.shown.clear() that separated the two parts goes away. The expected box sequence after load already starts at kLoadError, so it does not change.

AFailedOkOrClearChangesNothing currently mixes a failed OK from the name entry with the clear paths, and its answers queue has to account for both. I am narrowing it to the clear and renaming it AClearCancelledOrFailedChangesNothing. Only Cancel is queued. The expected boxes become kAskClear, kAskClear, then the "No space left on device" write error. The OkCancel check moves to asked[0]. A failed OK keeping the window open is still pinned in the damaged-table test, where Command1_Click returns false. Whether a plain write failure on OK is covered elsewhere still needs a look.

In the same spirit, GiveUpShowsTheLevelAndTheTableDecidesTheRank in the game-rules tests is about the level shown and the rank. I am dropping its expectation on the game-over box's buttons so that the test stays on what its name says. After this, the tests should pin down that no test changes process limits or signals. They should also pin down that a new backup never lands on an existing backup file or a directory, that the earlier backup's bytes stay intact, and that a cancelled or failed clear leaves the file, the memory and the window unchanged.